On the main form's bill-lines grid, touching a row does not make it the line that "Sil", "Artır", "Azalt", "İkram" and the seat change act on. The grid's selection and the bill's current line should stay in step, so that staff change the line they touched.

Today connectHandlers wires RDBD only through its doubleClicked signal to RDBDDblClick, which calls pos::ChangeSeat. The line buttons call pos::DeleteLine, IncreaseLine, DecreaseLine and TreatLine, which probably work on the current record of FDM->tAdsSatir. Nothing ties the view's current row to that record in either direction. A touch can highlight one row while the buttons change another, and after a product is added the grid may not move to the new line.

I want to put the syncing in a small helper under pos/orderentry, a new linegrid.h, and not write signal plumbing inside TFMain. Order entry already owns the line logic, and the helper can be used and tested apart from the form. The form only makes one call, pos::FollowCurrentLine, passing RDBD and FDM->tAdsSatir. It passes nullptr when FDM is not there, so the helper has to accept a missing dataset. A test on the real main form, like orderOnTheMainForm, should touch a row other than the current one and then check that Artır or Sil changes that row. It should also check that adding a product leaves the grid on the new line.